When the game's install cannot be found from a map folder, the player can name it with --base. The folder doctor window ignores that named install, and so does mending through the own pack. Reading and fixing then happen without the game's own maps, bots and list, and the results disagree with what the rest of the program sees. The doctor should read and mend with the same install as everything else.

Right now DoctorWindow::open takes only the folder and the language. readFolder works out the base on its own by calling installBaseOfFolder(m_folder). mendThroughOwnPack passes std::nullopt to saveIntoOwnPack. The first call finds an install only when the game is detected around the folder. The second never uses an install at all, so a fix through the own pack may judge the folder differently from the reading that showed the problems.

The window session now settles this through installFor. It tries installBaseOfFolder first, then falls back to the install the player named, unless that install overlaps the folder. I don't want the doctor to copy that logic or reach into the session. Instead, open takes the base as an optional path and stores it in m_base, and both readFolder and mendThroughOwnPack use it. The InstallOfFolder include is then no longer needed here.

Whoever opens the window must pass the base, probably from installFor. Those callers still need a look. A base of nullopt must still work as before: read and mend without an install. A test should check that the base given to open is the one used for readGameFolder and for saveIntoOwnPack. It should also check that a found install still wins over a named one, which the caller decides.